The program fails on file paths and folders whose names contain characters outside the ANSI code page. Save and open dialogs, launching files through the shell, the working directory and file lookups should all handle any Unicode name, so that users with non-English names or folders can work normally.

The header declares lazily resolved wrappers around comdlg32 and shell32: DeferredGetSaveFileNameA, DeferredGetOpenFileNameA and DeferredShellExecuteA. They take OPENFILENAMEA and char strings, so every path passes through the ANSI code page, and characters that page cannot hold are lost. The same narrow pattern runs through the system layer, with FindFirstFileA, GetCurrentDirectoryA and GetFileAttributesA. I am switching the declarations to the W entry points with OPENFILENAMEW and wchar_t arguments. The definitions resolve GetSaveFileNameW, GetOpenFileNameW and ShellExecuteW by name. The SE_ERR_DLLNOTFOUND fallback and the comment about it stay as they are. I am keeping the rest of the program in UTF-8 and converting to wide text only at the Windows boundary. That is far smaller than moving the whole program to wide strings.

Every caller of these three functions has to change to build wide buffers and wide filter strings. I still need to find each one. Converting back to UTF-8 must not truncate paths, so the system calls should grow their buffer to the size the system reports instead of assuming MAX_PATH. Tests should save and open a file in a folder with a non-ASCII name, and check that the name on disk and the working directory come through unchanged.